Converting colour images to grey with hue-band adjustments is slower than it needs to be. Every pixel pays for three divisions in the hue computation, although only one of the three results is ever kept. Every band evaluates its contrast factor even when no pixel in the group of four lies inside that band. The per-pixel sample loop also goes through a generic channel count. I want the same grey output, lane for lane, but with less wasted arithmetic per pixel, because this runs over whole images and the cost adds up.

HueAndSaturation computes hue for two doubles at a time. Right now it builds three candidate hues. The red-based one is (g - b) / d. The green-based one is (b - r) / d + 2. The blue-based one is (r - g) / d + 4. It then picks among them with the redMax and greenMax masks, divides by six, and wraps negative values by adding one. So three packed divisions are done and two of them are thrown away. Division is the expensive operation here. The divisor d is the same in all three, so only the numerator differs.

My plan is to select the numerator first, using the same masks and the same red-then-green-then-blue priority, and divide once. After that I add an offset: nothing when red is the maximum, 2 when green is, 4 otherwise. Ties resolve the same way as before, because redMax still wins over greenMax, which still wins over blue. The result should be bit-identical, since each lane still computes (numerator / d) + constant in the same order. When d is zero the division can give NaN or inf, exactly as it did before, and the final andnot with the d < tiny mask still zeroes hue for grey pixels. The hand-written and/andnot/or selects also get replaced with SelectLanes. I assume it has a double overload, or I add one next to the float version it is already used as, and I should check that.

In BandFactor the inBand mask is computed last, after the parabola, the clamp, and possibly CurveLanes on s. When none of the four lanes falls in [start, end], the final SelectLanes returns one in every lane anyway. So I can compute inBand first and return one early when _mm_movemask_ps shows no lane set. This skips CurveLanes in the common case where a band covers only part of the hue circle. Lanes with NaN hue compare false and were already treated as out of band, so nothing changes there. When at least one lane is in band, the rest of the function runs exactly as now.

In ConvertToGray the inner loop reads `samples` channels, one for grey and three otherwise, through a nested loop. I can make this explicit instead: always read pixel[0], and read pixel[1] and pixel[2] only when the image is not grey. That removes the inner loop and the samples variable. The unused rows of rgb stay zero-initialised, so the partial-run tail at the right edge behaves as before.

I considered computing reciprocal-of-d approximations instead, but that would change results. I also considered vectorising the sample gather, but the pixelStep stride varies, so the scalar loop stays.

Tests should pin hue at the boundaries. That means pure red, green, and blue, ties such as r equal to g at the maximum, the negative wrap near magenta, and grey inputs giving h = 0 and s = 0. All of these should be compared exactly against a scalar reference. For BandFactor, tests should cover groups with zero, some, and all lanes in band, with and without mix.curve, and they should confirm that out-of-band lanes get exactly 1. For ConvertToGray, a grey image and an RGB image whose widths are not multiples of four would exercise the tail.